On the wizard page, the links list and the pictures list each probably have a second list in the page settings (ListBox5 and ListBox6) that belongs to them row for row. Today only the visible list learns which row the user picked, so the paired list's selection can fall out of step. An operation or a save that relies on it could then act on the wrong entry, or on none. Whatever row is selected in the links or pictures list should also hold in its paired list: when the user clicks, after each button operation, and when a page is opened. The lines list has no partner and should behave as it does now.

Right now the form binds its three list widgets through free helpers. bindList connects itemSelectionChanged so the user's pick lands in the matching StringList's selected, and it registers a show that refills every row. showChange applies one ListChange (Appended, Removed, Cleared or None) with signals blocked and then calls showSelection. showSelection keeps the view's selection and current row equal to the settings' selection, and clears the selection model when there is none. Operations reach these helpers through a small ListView struct that pairs a widget with a const StringList. showFinish calls showSelection on all three lists again.

The trouble is that each binding knows about exactly one StringList. ListBox2 and ListBox3 are probably backed by parallel lists, ListBox5 and ListBox6, and nothing keeps their selected value in step with the row the user picks. I could patch that into the lambda in bindList, and again in showChange and showFinish. That would put the companion logic in three places, and ListView would need a second reference that lines must leave empty.

I'd rather move the whole binding into its own class, ListBinding, in its own header. It takes the widget, the StringList, and an optional companion list pointer. Lines pass nullptr. Its members replace the free helpers: show for one operation's change, showAll for a full refresh, showSelection to put the settings' selection back in view. The form then owns three of them: links_, lines_ and pictures_, held as unique_ptr so the header only needs a forward declaration. bindControls builds them and pushes each one's showAll into shows_. connectOperation takes a const ListBinding& rather than ListView. Button1Click calls lines_->show, and showFinish loops over the three for showSelection. The comment about operations changing rows one by one moves to where the bindings are made. I still need to check that the new class keeps the old quiet handling. Signals must stay blocked while rows change, and a neighbour row that the view picks on its own after a take must not reach the settings.

The lambdas in connectOperation now capture the binding by reference. That is only sound because the bindings live in members as long as the form does. connectOperations also dereferences links_ and friends, so it has to run after bindControls has built them. I need to confirm that order where the constructor calls both. The header loses ListView and bindList, and gains the forward declaration, the include of memory, and the three members.

Edge cases to look at: a selection of -1 must clear both the list and its companion, not index into the companion. If a companion is ever shorter than the visible list, copying the row over would point past its end, so the class should decide how to treat that. A Removed change whose row was the selected one must leave both lists on what the settings say, not on the neighbour Qt moves to. With nullptr, the lines list must behave exactly as before. Cleared should leave both selections at none.

A test should click a row in ListBox2 and check that ListBox2.selected and ListBox5.selected both hold that row, and the same for ListBox3 with ListBox6. It should check that selecting in ListBox1 touches no other list. It should run a removing operation on the selected link and confirm that neither selection follows Qt's automatic move to a neighbour. It should also open a page with stored selections and see them restored in the views.